When `--listen` gets a bad time such as "-1", "2s" or one that is too large, krcan prints only a generic "Invalid listening time". The error should name the value it refused and the option, in the form other refused arguments now use. Then a user can see which word on a long command line was wrong.

Right now this test's message check asserts only that the output contains "Invalid listening time". The other tests are moving to messages that name the bad word and the option, such as "invalid node id '128' for --nodeid". They also expect the whole command line to be checked before anything runs. The listen error should match that. I'll make this test expect "invalid listening time in seconds '<bad>' for --listen", with the exact input quoted. Otherwise a user who gives several `--listen` options cannot tell which one was refused.

The edge cases stay the same: "-1", "4294968", "4294967296", "8589934" and the suffixed "2s". The test sets `--listen=1` after the bad value, so it also checks that a later valid value does not rescue the run. Exit status 1 and the absence of "Listening on the CAN bus" stay asserted. The code that produces the listen message probably needs its wording changed to match, and that still needs a look.